Copying a selection out to a WAV file is slower than it should be, and turning float samples into 8- or 16-bit PCM takes most of that time. Samples that already sit exactly on the output's steps must still be written unchanged. Samples that do not must still be rounded with triangular dither, with no change to the file format or to the size limit. The aim is a WAV copy that is noticeably quicker, because long files and batch cuts spend their time here and the conversion is plain arithmetic that ought to be cheap.

Right now `WavEncoder::encode` makes two slow passes. `onSteps` multiplies every sample by the scale and calls `std::nearbyint` on it, stopping at the first sample that lies between steps. The main loop then calls `nearbyint` again and clamps. When the buffer is not exact it also draws two values from a `std::uniform_real_distribution` over `std::minstd_rand` for each sample. After that it branches on `m_bits` inside the loop and writes bytes one at a time through `put16`. None of this is work the compiler can turn into vector code: the early return, the library rounding calls, the distribution object and the per-sample branch all get in the way.

My plan is to merge the check and the conversion into one function, `convertExact`. It scales each sample, clamps it to `[-scale, scale-1]`, truncates it to an int32, stores it as int16, and ORs into a flag whenever the integer converted back to float differs from the scaled value. It runs over whole chunks of 256 samples with no early exit inside a chunk, because a fixed trip count with no branch is a loop the compiler vectorises even at -O2. It only returns false between chunks, and a short tail is handled last. If it fails, `out` is left half written, which is harmless: the dither loop writes every entry of `m_samples` again from `frames`.

For the dither I am replacing the standard generator with a small xorshift held in the encoder. It takes the top 24 bits of the state and scales them by 1/16777216, then subtracts 0.5, which gives a uniform value in [-0.5, 0.5). The sum of two such values is still triangular over one step on each side. The seed stays 0x5D0, and since it is non-zero xorshift never reaches the all-zero state. The dithered loop clamps first and then calls `std::lrint`. Under the default rounding mode that rounds the same way `nearbyint` did, and clamping before rounding instead of after gives the same result within range. The dithered output is no longer bit-identical to what the old generator produced, so any test that compares dithered bytes against a stored file needs new reference data.

Output gets simpler too. For 16 bits the int16 buffer is already the RIFF data on a little-endian machine, so I write `m_samples` straight to the file, with a static_assert on the size and a comment about the byte-order assumption. For 8 bits I fill `m_bytes` with q+128 in one separate loop. The header loses `<random>` and `m_random`, and gains `m_samples` and the noise struct.

One edge case behaves differently. A sample of exactly +1.0 scales to a whole number just past `hi`. The old check counted it as on-step and only clamped it. The new check sees the clamped value differ from the scaled one, so that chunk's check fails and the whole buffer goes through dither. Tests need to pin this down either way. They should also check that exact 16- and 8-bit input, including -1.0 and tails shorter than 256 and longer than one chunk, comes back unchanged, that a buffer with one off-step sample anywhere is dithered to within one step, and that the 4 GB limit still throws.

Separately, the cut command currently opens the source only to read its rate when positions are given in seconds. `CopySelection` is gaining a callback that turns those positions into frames once the source is open, so the early emptiness check there can only apply when no callback is given.